The Generate HTML window and the picture viewer each decide in their own way when an activation should reload them. The HTML window empties its list when it is shown or when focus returns from another of the program's windows. It should not empty it when one of its own dialogs closes or when focus comes back from another program. The viewer should follow that same rule. Both should follow it reliably, so lists are not emptied, or pictures reloaded, when they should not be.

Today TfrmGenHTML handles this itself. It follows focusWindowChanged into a QPointer<QWindow> lastFocus_. It calls FormActivate from showEvent and sets showActivationPending_ so the first WindowActivate after showing is skipped. hideEvent clears that flag. Its event override only reacts to WindowActivate when CameFromAnotherWindow says the previous focus was a TForm or QMainWindow other than itself. The viewer does something else: it counts its own message boxes through TOwnBox and uses a lostToOwnBox_ flag. Two hand-rolled versions of one rule will drift apart, so I want a single shared helper in the toolkit, TActivation, that both forms create in their constructors with FormActivate as the callback.

With that helper, the header no longer needs QPointer, the QWindow forward declaration, the show, hide and event overrides, CameFromAnotherWindow, or the two members. The tests should stop faking activation with setActiveWindow or synthetic events. They should activate the window for real and wait for focusWindow. They should pin down several cases: showing empties the list, returning from another program window empties it, and switching to an unrelated window and back, or closing a dialog of the window's own, leaves it alone.